The spreadsheet writer computes Excel date and date-time serials by itself, starting from its own 30 December 1899 epoch. The project already has a shared date/time codec for serial values. Exported dates should come from that single source, so that spreadsheet cells agree with serials produced elsewhere and the conversion rule lives in one place.

Right now writeDate keeps a local kSerialEpoch, takes whole days from it with daysTo, and for date-time cells adds the time of day as msecsSinceStartOfDay divided by 86400000. Dates before kFirstExactSerialDate (1 March 1900) never reach that code. They go out as formatted strings, because Excel counts a 29 February 1900 that never existed. The arithmetic copies what the shared DateTimeCodec is meant to do. If the two ever drift apart, on epoch, time fraction or rounding, exported cells would stop matching values read or written through the codec.

I plan to drop the local epoch and call DateTimeCodec::FromQDateTime when withTime is set and DateTimeCodec::FromQDate otherwise. I still need to confirm that both return a double on the same 30 December 1899 basis. I also need to check that FromQDateTime takes the wall-clock time the way the old code did and does not convert time zones. The pre-1900 string fallback, the cell styles and the put call stay as they are. I will reword the comment to state the epoch, since the constant naming it goes away. A test should pin 1 March 1900 to serial 61, a midday date-time to a .5 fraction, and dates before the cutoff to strings.